Other screens, such as the documentation area, have no way to grab a still from the webcam dialog and get the picture back. Today the dialog can only push a capture into a photo slot ("foto01"/"foto02"). Callers need to open the webcam, let the user capture a frame and import it, and receive that image, or nothing if the user never captured one.

Right now btnCatturaClick copies the camera frame into imgTarget, and btnImportaFotoClick trims lblMemory's text. It writes imgTarget's image into target_ only when the mode is "foto01" or "foto02", then accepts. No other mode delivers the image anywhere. I want a "documentazione" mode that hands the still to a callback instead of a picture frame. I'll add a static helper that builds the dialog, sets lblMemory to that mode, wires the callback to fill a std::optional<QImage>, and runs it through execOnce from widgets/Dialogs.h. A callback works better than reading the dialog afterwards, because execOnce takes ownership of the dialog.

One edge case: if the user presses import without ever capturing, imgTarget may hold a stale or empty image. So I'll track a captured_ flag set in btnCatturaClick and deliver only when it is set. Closing without importing leaves the optional empty. The header probably needs importTo as a std::function member, captured_ initialised to false, and the static declaration. Tests should pin down three cases: capture then import returns an image, import without capture returns nullopt, and foto01/foto02 behaviour is unchanged.